When a query report screen exports its grid to a printed-format file, the output has no report header or footer. Print does include them: title, date range, and footer. An exported document should carry the same header and footer as a printout, so both outputs match.

Today cmdPrint1 on the query report screen passes PrintHeader(ctlQuery1->Title(), beginDate(), endDate()) and PrintFooter() straight to ctlQuery1->PrintGrid. So the header and footer exist only for that one print call. ReportScreen::exportGrid chooses the format from the file extension and writes the grid. It probably draws on the sheet's own print settings for any paged format, and on this screen nothing ever fills those in. I could change the base export to build a header itself, but it doesn't know the query's title.

Instead I make exportGrid virtual in ReportScreen and override it here. The override sets mSpread1->printSettings().header and .footer from the same sources print uses, then hands off to the base. Because it also reads beginDate() and endDate(), the header reflects the current pickers. It is declared under public slots so scripted callers still reach it. I still need to check that mSpread1 is the sheet grid() returns. A test should export to a printed format and check for the title and date range. It should also check that a failed export still returns false.